The test helper that picks a plug-in pop-up menu item can only click an item in the top-level menu. Tests need to reach items inside submenus, such as "Factory Bank 2" under "Receive Program Bank " in the bank page's MIDI menu, to drive those flows the way a person would.

Today MenuPicker takes one item text. Its thread polls the probed windows for a PopupMenu at a nonzero depth whose text matches, and it records every text it sees for diagnostics. It then moves the pointer next to the item and clicks it. It counts the job done when menuOpen() reports no PopupMenu at all. A submenu item never shows until the pointer rests on its parent, so the picker just times out. The "no PopupMenu left" check is also wrong when a question menu opens right after the click, which the new ask/tell menus do.

I'll add a constructor taking a path as a juce::StringArray. The single-item constructor delegates to it, and m_ItemText becomes the path's last entry. The window scan moves into findItem(text), which still fills m_Seen. For each entry before the last, run() waits for the item within the overall timeout, hovers on it, and waits up to 3 s for the next entry to appear. If an entry never shows, it stops trying the path. Completion should then mean the clicked item has disappeared, not that every menu closed. A test should receive F2 through the nested menu and confirm that the transfer starts.